The activity timeline under the player's seek slider still shows some of its words in English whatever the interface language is. This covers the placeholder in the hover preview when there is no picture, the "all" zoom label on the ruler, and the "Analysing … %" progress note. These strings should be translatable like the rest of the player window's notes and tooltips, so that a localized build shows no stray English in the timeline.

Today CActivityTimeline builds these texts with QStringLiteral. The Preview's paint event draws "No picture" when there is no picture and it is not waiting. PaintRuler draws "all" when `shown >= 0.999` and draws " Analysing %1 % " while the snapshot is incomplete. None of these go through Qt's translation system, so lupdate never collects them and no language can replace them. The player window's other strings are being moved to the "PlayerDlg" context. The timeline is its own class, so I'll give it its own "ActivityTimeline" context. I'll use QCoreApplication::translate instead of tr(), because Preview is a nested QWidget and the strings should share one context regardless of which class paints them. I'll probably need to include QCoreApplication in this file if it isn't already pulled in.

Some things stay as they are. The "…" waiting glyph and the "%1%" zoom percentage are symbols, not words, so they keep QStringLiteral. The analysing note keeps its leading and trailing spaces and its %1 placeholder inside the translatable text. That way the measured width and the padding around the progress number stay with the translator's wording. The .arg is applied after translation. A test should check that, with no translator installed, the texts come out exactly as before, including the padded note. It should also check that a loaded translation for the "ActivityTimeline" context replaces them.